The dry run in kestrum-check has its own overlay that stands in for the full host service table, DOS name rules included. A job's walk of the data directory may therefore not resolve names the way a real kestrum run does, and a directory the run renamed may still be found under its old name. The check should apply the same name rules as a real run to the run's own creates, removes and renames. Otherwise its report and exit code can differ from what kestrum would actually do.

Today the check takes a `HostServices` table as its base. `RunCheck` installs it with `UseHostServices`. `RunDry` resets the overlay host over it, swaps in `OverlayHostServices()` for the job, and puts `base` back afterwards. The helpers `BaseBytes`, `BaseSize`, `BaseListing` and `HoldDataDirectoryShared` call the table's `OpenReadOnly`, `ListDirectory` and `LockDirectory` directly. `Say` writes through `HostConsoleWrite`, so it goes to whatever services happen to be active. Because the overlay sits at the service-table level, it has to answer DOS-path calls itself. I think that is where the divergence probably comes from: the run's own renames and removes are not seen through the same name resolution a real run uses.

I want to move the base down a layer, to a plain `Volume` that knows nothing of DOS names. The overlay becomes a volume over that base, and the job's services are the namespace over the overlay volume. The name rules then live in one place and apply identically to a real run and a dry one. I could instead patch the overlay host to mimic renames better, but that keeps two copies of the name rules that must agree forever. So I am dropping that option. On the base side, where the check still needs DOS-path lookups, I go through `NamespaceListDirectory`, `NamespaceOpenReadOnly` and `NamespaceLockDirectory` with `base`. Handle-level calls such as `ReadAt`, `SizeOf` and `Close` stay on the volume itself. The read-outs become `OverlayReset`, `OverlayServices`, `OverlayListDirectory`, `OverlayReadFile`, `OverlayConsole`, `OverlayFirstFailure` and `OverlayLastTransfer`.

Two service-switching details change. `RunCheck` no longer installs `base`, because a `Volume` is not a service table. So `RunDry` has to remember `ActiveHostServices()` before installing the overlay's services and restore exactly that afterwards, not `base`. A test or caller that runs several dry runs in a row must get its own services back each time. Also, `Say` can no longer rely on the active services: `HostConsoleWrite` would reach the overlay's console during a run, or nothing useful outside one. I am turning it into a lambda in `RunCheck` that writes to `base.ConsoleWrite`. `HoldDataDirectoryShared` likewise writes its "A kestrum run holds the data directory … now: nothing was checked." message to the base console.

In `HoldDataDirectoryShared`, the early return when `LockDirectory` is null goes away. The namespace lock call is always there, and whether the volume supports locking is the namespace's concern, though that still needs a look. The rest of the logic stays. A directory that cannot be listed still returns 0 and is left for the dry run to report. Only `CodeAccessDenied` from the shared lock stops the check; it returns that code to end with.

Other pieces follow. The kestrum-check entry point has to pass the real volume instead of the real host table. Tests that built a `HostServices` base need a `Volume`. The old overlay host files are probably retired once nothing includes them. The header comments for `RunCheck` and `RunDry` should say the job runs on the namespace over the overlay volume.

Tests should pin down several things. A job that renames a directory and then walks for it finds it only under the new name in the dry run, as a real run would. `OutcomeText` of a dry run matches a real run over the same data. After `RunDry` the previously active services are back in place. The lock-held message lands on the base's console with the access-denied code. `UsersMoved` and the changed-file notes still compare base bytes with the overlay's bytes correctly.